Every web window registers each component page script, each extra manifest script, and the command-channel bootstrap as its own separate document-start script. That means the engine handles every one of them separately in every document, including every subframe. We want them loaded together as one script. Each source must still run in order, and one failing must not stop the ones after it.

Right now install_command_channel registers the script message handler and connects the reply signal. Then it calls add_page_script itself with channel_script_for(app). The window does the same for each component and manifest script, so the channel bootstrap becomes one more separate user script. If the channel installs its script on its own, the window has no way to collect everything into a single batch for add_page_scripts. So I'm having install_command_channel return the script source and dropping the page_scripts_gtk include from this file. The window pushes that source into its list and hands the whole list over at once.

The case to watch is a manager that already has the handler. Registration fails, and I return an empty string. The caller appends it either way, so the combined script has to handle an empty source gracefully; that needs a look. A test should check that the bootstrap comes back on the first install and comes back empty on a second install to the same manager.